NumPy bool columns cannot be streamed to Arrow today: a column's values must be a fixed-width primitive or utf8 text, and Arrow's boolean type packs one bit per row. Bool columns should come through as proper Arrow booleans with the right row count.

Today OwnedColumn holds a fixed-width primitive in `bytes`, or utf8 text as `bytes` plus `offsets`. `length()` for the primitives is the byte count divided by a width picked from the format. Arrow's "b" format is bit-packed, so that rule fails: a packed buffer of (n + 7) / 8 bytes cannot give back n. NumPy hands us one byte per row, so `fill_values` has to pack the bits itself. I could keep the unpacked bytes and pack them at export time, but then the column's `bytes` would not match its format, unlike every other format. So I store the packed bits and add a `bits` count, default 0, which `length()` returns for "b".

The width check in `fill_values` must take an itemsize of 1 for "b". While I'm here, I'm pulling the NaT-to-null loop out so "tDn" durations get it too. Tests should check bool columns whose length is not a multiple of 8, an empty one, and non-zero bytes other than 1 mapping to true.